The validation-set loader in the trainer still reads labels and ink through the old inksynth reading helpers. Those helpers have moved. Label files now come from the hwrtool label-set code, and stroke data uses a different ink type. The trainer needs to load validation sets the same way the rest of the tooling does, so that it builds and resolves item paths consistently.

Right now LoadSet calls inksynth::ReadLabels on the directory to get LabelledItems. It then reads each item's strokes with ReadRawStrokeFile into an inksynth::Ink, building the path as dir + "/" + it.file. Other code is moving away from Ink; the sample maker already takes Drawing where it used to take Ink. Label reading belongs to hwrtool now, so this file has to follow. I'll work out the label file with hwrtool::LabelFileOf(dir) and read it with hwrtool::ReadLabelFile. That function takes the error string by reference, so I dereference the pointer I'm given. I'll resolve each item with hwrtool::ItemPath(labelFile, it.file) instead of gluing paths together myself. That keeps path rules in one place, for example if the label file doesn't sit directly in dir.

The stroke buffer becomes inksynth::PenPaths, so I include PenPaths.h and LabelSet.h in place of Ink.h. I still need to confirm that ToRawStrokes and ReadRawStrokeFile accept PenPaths. Dereferencing error assumes callers never pass null, so I should check the call sites. A test should load a small set and check the item count honours limit, the texts match, and a missing stroke file makes LoadSet return false with an error.